The core editor benchmark measures text-mode work only: full repaints of a C++ source, Ctrl+End on the 1 GiB log, and wrapped pages of a 100 MiB one-line file. Hex mode used to paint nothing but a notice, so there was nothing in it worth timing. Now it paints real rows of bytes, and the benchmark should time that too. It should cover full repaints of a binary file after one-row scrolls, switching the 1 GiB log into hex mode and back with a repaint each time, and loading a 5 GiB file followed by Ctrl+End and Ctrl+Home. A regression in the hex view on very large files would then show up as a number.

The benchmark's opening comment lists every scenario it times. All of them are text mode, and each block follows the same pattern: build a TView, load a generated file, paint once, then time repeated operations and print the median and the maximum in milliseconds. The hex view has started drawing rows of 16 bytes with offsets and characters where it used to draw only a notice. The paint tests now expect as many painted rows as there are visible rows. Nothing here times that path yet.

I am adding three blocks after the Ctrl+End block on the 1 GiB log and before the 100 MiB one-line section.

The first block is a steady-state repaint. It loads 16 MiB of random bytes through BinaryFile16M, a new helper in the shared bench header. The helper's comment warns that the content detection may take random bytes for UTF-16, so I call SetEditMode(emHexMode) explicitly rather than relying on detection. Scrolling in hex mode moves by hex rows, so I use VScroll with scLineUp and scLineDown, alternating so the view stays near the top. The Qt paint bench does the same. Each paint goes through v.Paint(), which returns milliseconds, exactly as the text repaint block does. The printout also includes VisibleRows(), so the row count at 1920x1080 sits next to the time.

The second block times the mode switch on the 1 GiB log. Switching to hex and repainting, then switching back to text and repainting, are two separate costs. The return to text mode is the one that could be expensive on a file this size, so I time the two halves separately and print a median and a maximum for each over 10 rounds. I time these with steady_clock around SetEditMode plus Edit->Paint(v.Window), rather than with v.Paint(), so the mode switch falls inside the measurement.

The third block is about scale. SparseFile, also new in the header, writes a 5 GiB file that is a hole followed by 4 KiB of random bytes at the end. Almost nothing goes to disk, and because the file is binary it opens in hex mode by itself. The helper reuses the file when one of the right size already exists, which keeps repeated runs cheap. I time LoadFromFile together with the first paint, because hex mode should need no scan of the file. Then I alternate ecTextEnd and ecTextStart 20 times, painting after each one. If the load were to start reading the whole file, or if offsets past 4 GiB went wrong, this block would show it. The paint scenes elsewhere check the correctness of offsets past 4 GiB; here I only want the timing.

I also extend the header comment to name the three hex scenarios. These blocks are measurements, not assertions, so correctness stays with the paint tests. The one that matters is the test that all rows on screen are painted with no notice text and that after Ctrl+End the last row sits at the bottom. The sparse helper uses fseeko and off_t, and I should check that these compile on every platform the benchmark builds for.